Reading a server's reply has no size bound today. A line longer than the longest allowed line is refused, but a body sent until the connection closes, or one with a huge Content-Length or chunk size, is read and held in memory in full. A misbehaving or hostile server can make us hold as much as it likes. Callers should be able to give a size limit for the whole reply, covering status lines, headers and body. A reply that would go beyond it should fail as soon as that is known, and none of its body should be passed on to be acted on. For a failing status, the explanation body should be kept only up to the limit.

The reader's `Input` class buffers bytes from a `ReplySource` and hands them out three ways. `ReadLine` returns lines bounded by `kMaxLineLength`. `ReadExactly` appends a given count. `ReadUntilClose` appends everything until the source ends. Only lines have a bound. `ReadUntilClose` keeps appending for as long as bytes arrive, and `ReadExactly` trusts whatever count the header or chunk size gives. So the amount held depends only on the server. `ReadReply` takes no limit at all.

I want one counter in `Input` that every handed-out byte passes through, checked against a `max_size` given at construction. Because status lines of interim replies, header lines and body all go through the same `Input`, the limit covers the whole reply without `ReadReply` having to add anything up. A private `room()` and a `Take(count)` that throws the too-large error when the count exceeds the room keep the check in one place. Since `Take` refuses before adding, `taken_` never passes `max_size_`, and `room()` cannot wrap, even with `UINT64_MAX` as a "no limit" value.

Each path needs its own care. In `ReadLine` I keep the existing line-length checks first, so an overlong line still fails as before, then count the line with its terminator before advancing. The partial last line at end of stream is counted too. `ReadExactly` compares the count to the room before reading anything. A Content-Length or chunk size that already says the reply is too big then fails at once, instead of after the bytes have been pulled in. `ReadUntilClose` takes only what fits from each buffer fill and throws once something is left over. The part that fits stays in `out`, which is what lets a failing status's explanation be cut at the limit rather than lost. I could instead check the total after each read. That would hold the excess in memory first, which defeats the point.

`ReadReply` matters in two places. For a failing status, the detail is read inside an existing try. It probably keeps what arrived when a transport error strikes, so the cut explanation survives; I should confirm how that catch treats the new error. For a 2xx body, the catch currently rewraps any `TransportError` with the body received so far. A too-large reply must not carry a partial body that something could take as a command. So I rethrow it unchanged when its kind is `kReplyTooLargeKind`.

Around this, the error module needs the new kind and a `ReplyTooLargeError(limit)` whose message is "Reply too large: more than <limit> bytes.". The header gets the new signature and documents what the limit covers. Existing tests pass `UINT64_MAX`. The fuzz target should run half its inputs under a limit its own bytes may pass, and abort if a body exceeds it. The real callers of `ReadReply`, probably PostForm and DownloadFile, still need a look to choose and pass a sensible limit.

Tests should pin down several things. An endless source that keeps sending fails with the too-large kind and exact message, with an empty received body, and the bytes it handed out stay near the limit plus one buffer. A Content-Length or chunk size beyond the limit fails without the body being read. Headers alone can push a reply over. A failing status's body comes back cut at exactly the limit. A reply that lands exactly on the limit still succeeds.